The Intercom Paging Parameters form lets the user clear Paging Cancel Code, or any code the VMU cannot be given empty. The VMU treats an empty line as "keep the old value", so the clear is never stored, yet the form shows and saves an empty value. The form should refuse the emptied cell, put the previous code back, tell the user why, and still let Apply send the other changed code.

The VMU cannot store an empty value for some fields: an empty line leaves the old value in place. The form accepts an emptied Paging Cancel Code anyway, so what the grid and the saved data show no longer matches the device. Other files take the same line. A cleared Delay Time in the Class of Service dialog is refused with a "cannot be emptied" box and the old value kept. In a batch save, an empty value stops the save before its first key and reports that nothing was sent. I want the interactive paging form to behave the same way. It should refuse the edit in the cell itself, not at Apply time, because an Apply that half-fails is worse than refusing the edit straight away.

In the test I open the form from the tree and type "*7" into the access code. Then I clear the cancel code. The cell must go back to "#5", and exactly one box must read "\"Paging Cancel Code\" cannot be emptied: the VMU has no way to be given it empty." followed by "The cell now holds \"#5\"." Apply must then clear Modified. The saved device data must hold "*7" for the access code and still "#5" for the cancel code, which shows that only the other code was sent.